The call key registry treats every caller as one pool. When it fills, the oldest key goes, whoever owns it, so a single peer that keeps asking for keys can push out keys other clients are still waiting to use. The select_draw count is also read too loosely: values that only fit after wrapping to 32 bits, or that carry a sign, a blank or trailing text, are taken as counts. Wanted: each peer's burst only displaces that peer's own oldest keys, and only a plain decimal count is accepted.

Today `issue()` takes no argument. It drops expired keys, then removes from the front while `keys.size() >= capacity`, so eviction is strictly by age across all callers. A peer that asks for keys in a loop ages out everyone else's. I want each key to remember its owner. `issue(owner)` first checks `owners.count(owner) >= ownerCapacity` and, if so, removes that owner's oldest entry via `owners.indexOf(owner)`. Only then does the global capacity loop run. A parallel `owners` list is the smallest fit, because `keys` and `expiries` are already parallel lists trimmed together in `dropExpired()`. A single `removeAt(index)` helper keeps the three lists in step, and `take()` should use it too instead of `takeAt` plus a separate expiry removal.

The constructor gains an `ownerCapacity` parameter. Every existing caller of the constructor and of `issue()` needs updating. On the service side the owner is probably the peer address, which still needs a look. Existing tests that build a registry, such as the one using `few`, need the extra argument and an owner string too.

The test should pin the arithmetic down. I use capacity 10 with an owner cap of 3. One key goes to 10.0.0.2, then six to 10.0.0.1. That should leave 4 waiting: the other peer's single key and the busy peer's last three. The busy peer's first key must no longer be accepted, while the other peer's key and the busy peer's newest key are still taken. A second test covers refusals. I fill a 1024-key registry, 1023 keys for "flood" and one for "client", then send several large envelopes enciphered with fresh keys that match nothing. Each must be refused and `waiting()` must stay 1024, because a failed `findCallKey` returns before anything is removed. The client's own key must still be found among all the others, and taking it leaves 1023.

For the count, the parser elsewhere probably converts with a 32-bit read or `toInt`-like leniency. That is why "4294967297" can become 1 and "-4294967294" can become 2. I want only a run of ASCII digits, checked for overflow without wrapping. A sign, a leading blank or trailing text such as "7abc" should all give errcode "4", as "0" and "all" already do. Which function does the parsing still needs a look.

Two edge cases belong on the accepting side. "007" must still mean 7, since leading zeros are plain digits. "2147483647" must be accepted and then capped to the 100 stored records like "5000" is, rather than refused. These rows sit in the existing count tables next to the current "fifty", "one" and "more than stored" cases and the existing select_draw refusals.